The interrogation page does nothing at present. Its buttons and periodic timer are not connected, so the user cannot read the unit's status or measured values. The page should work like this. A single check reads whichever of status, current, speed and LED current are ticked. It shows the lamps that apply to the selected changer type and the values with two decimals. A verbose mode repeats the check at the interval the user types, and a stop button ends it. Checks must never overlap, and closing the window mid-check must not leave the port open.

Today the file holds only an empty `ConectarInterrogacion`, so nothing on the interrogation page is wired up. CInterrogar, CModoVerboso and Command1 do nothing, and so does the status timer's timeout. I need to connect all four. Behind them goes the polling logic: open the port, send status commands, and spread the replies over the lamps and fields.

The protocol is plain. Each read is a `ComandoQZL` with command 5 and an index. Indices 0 and 1 return two status bytes. Each measured value is a pair of indices, high byte then low byte: 2/3 for current, 4/6's neighbours for the others (4/5 speed, 6/7 LED current). The value is `alto * 256 + bajo` shown through `MostrarValor` divided by 100 in fixed format. The lamps are visible/hidden label pairs. Byte 0 has the same meaning for every changer. Byte 1 depends on the type chosen in ComboTipoCambiador: RVT06, RVT02, RVT03, LED, and a KXR/no-type case that has nothing to show. I could write long if/else chains per bit, but they would repeat the same two setVisible calls dozens of times. Instead I describe each lamp as a mask plus two pointers-to-member into `Ui::frmMain`, and apply a small table per type. That keeps the mapping readable and easy to check against the hardware documentation. The LED type also needs to reveal Label(39), TPWMLed and LabelUnidades(20).

The awkward part is that waiting for a reply processes events. The user can close the window in the middle of a check. So after every transaction I check `FormPrincipal()`. If the window is gone, I close the port and stop at once, with no further UI calls. That is why each transaction sits behind one helper that reports whether to go on. A failed transaction simply answers 0, which shows lamps clear and the value 0.00. I accept this rather than adding a separate error path. Before anything starts, `OperacionEnCurso()` must be checked, because the port and the transaction state are shared. A second click or a timer tick during a check would otherwise interleave commands. When the port cannot be opened, I report `TextoPuertoNoDisponible(NumeroPuerto)` in the panel and re-enable the buttons.

For the verbose mode, TTiempoModoVerboso holds seconds as free text. I parse it with `PrefijoNumerico`, scale it to milliseconds, and clamp it to `IntervaloMinimoMs`..`IntervaloMaximoMs` before converting to int. That way a huge entry cannot overflow. Writing the lower test as `!(ms >= min)` also sends NaN to the minimum. The rounding is `nearbyint`, which takes halves to even under the default mode. The timer tick skips entirely while an operation runs, so LedTimerON only lights while a poll is really happening. It turns the lamp off afterwards only if the window still exists. CModoVerboso disables itself while the timer runs, and Command1 stops the timer and re-enables it.

Beyond this file, I should confirm a few things. `Ventana()`, `TimerEstado()`, `Label`, `LabelUnidades`, `EnviarComando`, `DeshabilitaBotones`/`HabilitaBotones` and `OperacionEnCurso` must exist with the signatures I assume. Some of them probably live in the UI state module and the transaction module, and `IntervaloMinimoMs`/`IntervaloMaximoMs` need to be visible here. The header probably also has to declare the pieces I want to test.

Tests should pin down the pure parts. For the interval: empty or non-numeric text gives the minimum, a negative value gives the minimum, an enormous value gives the maximum, and an exact half-millisecond rounds to even. For the measured text: high 1, low 0 formats as 256 divided by 100. For the lamps: each type's table lights exactly the listed lamps for a given byte, and an out-of-range type touches none. An integration test should close the window mid-check and confirm that the port ends up closed.